The error notice window's header exposes its internal widgets publicly: the chrome, the background label, the text labels and the image. It also pulls in the full Qt widget and chrome headers. Outside code can reach in and rely on these internals. Callers should go only through the notice interface, so the window's insides can change freely.

Today TErrorFrame declares its chrome pointer, BackGround, errortext, image_error, errortext2 and the rest as public members, and includes QLabel, QPushButton and ui/chrome.h to do so. The other dialogs are being tightened the same way. Their tests now find controls by object name, as with findChild for Button1 in the about-window test, instead of reading fields. So keeping the error frame's fields public only invites new dependencies. The chrome and BackGround pointers probably are not needed after construction, since the build helper owns the widgets. I drop those two fields and make the remaining labels private. QLabel and QPushButton become forward declarations, and the .cpp includes what it actually uses.

Two things remain. The .cpp still needs a look so that it uses a local for chrome and BackGround if it touches them. Any caller or test that reads errortext or similar must switch to StartHandle, or to a lookup by object name. A test should show a notice through StartHandle and check the visible text and button caption by object name.